Importing a Trimble DC file currently means building a converter spec, handing a read callback and a separate write callback to a generic runner, and rebuilding the station-table options inside that write callback from the reader's job string. This is verbose and is repeated across the DC importers. I want the DC import to follow the same collect-then-write shape as the other importers, with its book options set up front. The output must stay the same: same messages, same nothing-found behaviour, same GNSS base formatting.

Right now imp_dc gets a ConverterSpec from trimble_dc::converter_spec with a standard Trimble failure policy. It then calls run_converter with two lambdas. The second lambda calls trimble_dc::book_options(c.options, reader.job()), sets nothing_found to StationsBasesKnownPoints, attaches a GNSS bases writer (shape A, ThreeTwo tail, the Italian empty-base text) and calls write_station_table. The options are only built at write time, after reading. The only reason they are deferred is that book_options needs the job name, which the reader knows only once it has read the file. So the writer depends on the reader through a string copied out late.

My plan is to move to the CollectThenWrite frame, built by trimble_dc::frame from ctx.options, the failure policy, and a reference to the reader's TotalStationRecords. Since the frame holds the records, it can pick up the job after reading. That lets me set frame.book fields before frame.run, and only the read lambda is passed. The reader's job() accessor turns into records(), which returns the records by const reference. The reference must outlive frame.run, and it does, because reader lives on the stack for the whole function. DC6 changes the same way and keeps its without_subscript policy. Tests should confirm that the written book still carries the job from the file rather than an empty one captured before reading, that the nothing-found message is unchanged, and that the empty-base warning text still appears.